The table of quest tasks that checks each one can be finished through play has no rows for lighting firewood (task 4), stepping into a cave (28), killing the last raiders (32) or throwing water on a hot sauna stove (39), so breakage in those triggers goes unnoticed. Task 15's row also cheats: it drops her straight onto her village cell and waits, instead of having her walk in, so it cannot catch a fault in the entering-by-movement path. Each of these should be reached the way a player would do it.

The test table pairs a task number and a description with a deed, and the fixture presumably checks afterwards that the quest stage moved on. The existing deeds either press keys through Play::command or call game functions directly, some after moving her down to the local map. Task 15 puts PlayerX and PlayerY exactly on the village cell from oxatest::her_village and then presses period to wait. That proves the task fires when she is already standing there, not when she arrives. A walk-in trigger that only runs on movement would be skipped, and the row would still pass if the task were checked on waiting. Tasks 4, 28, 32 and 39 have no rows at all.

For task 15 I want real movement. I'll place her one cell west of the village and feed a single step east. The same step is needed for the cave task, so I'll write a small step_east helper. It uses oxatest::KeyFeeder to queue a right arrow with the Ctrl modifier and runs turn_pass inside typed, so the move goes through the same turn handling as play. The Ctrl modifier is probably there so the key means a plain step, but I still need to confirm how that binding behaves on both the world map and the local map. The row keeps its follow-up keys and its check that Plr.mapname becomes "ZOOMMAP", and its description changes to say she walks in.

Several new rows need a known square east of her, so I'll add bare_east. It sets that square to CH_GROUND and marks as DT_UNUSED every Data entry at those coordinates, so leftover items or features from map generation cannot get in the way. The cave row then sets that square's map char to 96, which I take to be the cave entrance, steps east, and checks that PlayerX reached it. That last check matters because a blocked step would otherwise fail only on the task stage, which is harder to diagnose.

Lighting firewood places FIREWOOD on the cleared square with set_data. The row then repeatedly presses keypad 6 through Play::press and calls SURVIVAL_fire, up to 20 tries, stopping once Tehtavan_Vaihe reaches 1. The press probably answers the direction prompt. The retries allow for lighting being a chance roll. I need to pull press into Play with a using-declaration and include the survival header.

The sauna row needs the most setup. I'll make the square east a stove (map char 5) and put a DT_FIRE there. Its spent_minutes is set in the past and its ready_minute in the future, so the stove counts as hot. Then she needs water carried in a SAUNA SCOOP, with the vessel field set and weight and fullweight both at 1.0, placed in a free pack slot. into_pack works from an object name and count, but this item is customised, so I'll add own_into_pack, which stores the item with Esineesta_Uniikki. Calling scoop on that slot is the player's action. That needs the vessel command header, and probably the map unit header for the map helpers.

The raiders row is simple: killed_by_her with creature code 500 and culture 11, reusing the existing helper. Each row should fail if its trigger breaks while the deed itself still succeeds. The assertions that the fire was placed, the scoop object exists and the pack slot was found keep setup failures from looking like task failures.